The program's locale differs by mode. The window modes get the user's locale because Qt sets it at startup, while the other modes stay in "C". Every mode should run under the user's locale. Numbers in drawings, catalogues, settings files and typed input must still read the same everywhere, and command-line messages must stay English.

Today main never calls setlocale, so command-line modes run in the "C" locale. Once QApplication is constructed, Qt sets the C locale from the environment. After that, every strtod, sscanf("%lf") and snprintf("%f") follows the user's decimal separator. A German user would get "120,5" in an echoed coordinate or a num() output, and a catalogue cell like "1.5" would parse as 1. So the same drawing or settings file reads differently depending on the mode and the machine. Pinning "C" everywhere would fight Qt. I would rather make the behaviour uniform: main sets LC_ALL from the environment, as Qt does, and then resets LC_MESSAGES to "C" so the system messages we quote stay English. The window entry does the same LC_MESSAGES reset after QApplication.

That makes the locale-independent number helpers in number_chars.h mandatory. Every strtod, strtoll, sscanf and snprintf number path still needs a look and should move to leadingReal, readReal, readInteger or fixedText, keeping existing semantics. That means leading-prefix parsing where callers used it, strict whole-string parsing with finite checks where they did, and the integer range clamps. Tests should run with LC_NUMERIC set to a comma locale and check that parsing "1.5", formatting 0.1 to 4 places, the --at X,Y split and catalogue strict cells all behave exactly as under "C".